There is no way to bring up the analog chart from wherever the user is working. The trace window opens with Ctrl+T from any window, and the chart should behave the same way on Ctrl+G. Readings stay watchable while other views are in use, and its layout should be checked like the other views.

AppSession owns the main form, the options dialog, the map of design views and one extra tool window, the protocol trace. Start creates it and binds Ctrl+T to it through AddToolWindowKey on main_. Stop deletes it before the views. The chart can follow the same pattern: a TChartFrm pointer next to trace_, a Chart() accessor like TraceWindow(), and a forward declaration in place of an include. I am not putting it in views_ as a ViewId, because it sits outside the design's windows, as the trace does. It also has to be reachable by key from any window, not by navigation.

In Stop I delete chart_ right after trace_ and before views_, and then null it. The old comment about the trace being "First", because it may be parented to a view, no longer covers only one window, so I drop it. It is probably still worth checking whether reparenting applies to the chart as well. The layout test should feed the widest readings, 255 on inputs 1 through 4, bump MonitorFrames, and call TimerSampleTimer, so that the legend shows its longest text.